When the quote service answers one share with an error, such as an HTTP 404 or 503, or gives nothing for it, the realtime board and the single-share window lump it in with a missing internet connection. The board even shows the no-connection mark, although the service did answer. Each share's row should say what actually came back, for example the HTTP error with its code, or that no answer came. That text has to fit in the row's name label and in the single-share window's name line, in every language and window size the fit test covers.

The fit test opens every window and checks that no text is cut off. For the realtime share window it already fills the name line, through withNameLine, with the texts that line can show: asking, no answer, no connection. The board appears only as it first opens, with its rows as they start out. Now the board's Show_Row is meant to put a short failure text, from Share_Failure_Short_Text, into Label_Name[k] whenever an update carries a failure. The single-share window's name line can probably carry the same texts. These new strings are not in any window the test opens, so a German "HTTP-Fehler 404" or a long no-answer phrase could be clipped without anything noticing.

I add a withRowNames helper beside withNameLine. It fetches the board, sets Label_Name[0] and Label_Name[1], and returns it. I feed it the error-status text with a three-digit code appended ("503"), plus the row no-answer text, so both kinds appear in one board layout. I don't drive the board through a fake service here. The other test files already cover the path from the service to the row. This test only has to ask whether the longest plausible string fits, and setting the label directly keeps it in the same style as the existing entries.

I use two rows instead of one, so that both texts are checked together in the same layout. A three-digit code is the widest realistic one. For the single-share window I add two more entries: the error status with "503" and the row no-answer text, both in the name line. If a label turns out too narrow in some language, that points to a layout or translation fix elsewhere, not to a change in this test.